In the equipment screen's services list, the number cells (Next Count, Interval, Labor Cost) do not yet get the typing rules the rest of the program's number boxes get. A person who types "3,600" or "$1,450.5" should have the number they meant stored. A key the cell cannot take should be refused at once with a short message saying what the cell takes, and the text typed before it should stay for correction. Leaving the cell with Enter or Tab should store the value the same way. This matters because a mistyped count or cost in a service row quietly wrongs the schedule and the estimates.

The equipment lists tests already check that service changes are checked, stored and shown, including which editor each column opens. What they do not pin down is how typed text becomes a stored number in the grid's own line editor. I want the services grid to behave like the standalone boxes that the kit's TakeNumbers and MoneyBox set up elsewhere. There, separators and a dollar sign are read as meant, and a bad key is refused the moment it is typed, with a word about it.

The likely cause is that the delegate editor for these columns is a plain QLineEdit without those rules. Anything typed then gets converted only on commit, where "3,600" or "$1,450.5" may not read as the intended number. Whatever the fix in the grid code turns out to be, the check belongs here, against the real grid and the real database row.

I drive the editor the way a person would, through the shared typeAsAPerson helper, instead of setting text directly. Setting text would bypass the per-key refusal, and that refusal is exactly what is being asked for. The helper returns false when a key is refused, and the prompts it records tell me which message appeared. The window has to be activated and confirmed active, or the key clicks will not reach the editor. Posted deferred deletes are flushed before each pass so that findChild on the grid finds the fresh editor and not a dead one.

Each case that stores runs twice, once left by Return and once by Tab, because both are meant to commit. Before each pass I revert the form, reset the service row to 100, 50, 2 and 10, and refresh the services list, so that one case cannot leak into the next. The stored comparison reads NextScheduledCount, EInterval, LaborEstimate and CostEstimate together. That catches a value landing in the wrong column, for example Labor Cost writing LaborEstimate and leaving CostEstimate alone. When a key is refused, the test checks the single message and the kept text, escapes out of the cell, and skips the second leaving key, since nothing was committed.

The cases cover each rule at its edge:
- "3,600" in Next Count stores 3600.
- "1234.5" there is refused at the point as not a whole number, keeping "1234".
- "-5" in Interval is refused at the minus, leaving an empty cell.
- "123456" is refused at the sixth digit, keeping "12345".
- "$1,450.5" in Labor Cost stores 1450.5.
- "1.450,00" is refused at the third decimal with the two-decimals message, keeping "1.45". This shows that a European-style entry is not silently read as 1450.

The message texts must match the wording the kit uses for its other boxes. The work order prices test and the service screen test assert the same style of wording, so the three screens stay consistent.

The file needs the typing helper header, plus QApplication for setting the active window and QLineEdit for finding the editor. I end with a final revert so no open edit outlives the test.